Request text is parsed too loosely. A method with a control character inside it, or a header name containing a blank, tab or other control character, is accepted and sent as-is. The commonest case is a pasted comment such as "# note: x", which becomes a header called "# note". Such names put a broken or extra line on the wire, and the server's reaction gives the user no hint why. The parser should refuse such text before anything is sent. The error should name the offending line number and show the word with unprintable bytes escaped.

Today `ParseRequestText` takes everything before the first blank of the request line, trims controls from the ends, uppercases it and uses it as the method. Interior control bytes survive untouched. Each following line up to the first empty one is split at its first colon, and the trimmed name and value go through the file's own `SetHeader`. That function, together with `FindHeader` and `HeaderName`, keeps headers as "Name: value" strings in a vector and replaces an existing entry by case-insensitive name. Lines without a colon are skipped. Nothing looks inside the name, so "# note", "X\tA" or a name carrying \x01 all pass through.

I want the parser to fail with a message instead. For the method I only need to check for control characters. The method is cut at the first space, so it cannot contain one. A tab does not count as the separator, though, so "GE\tT u" yields a method with a tab inside it, and that check catches it. A header name may contain neither a space nor a control character. I treat bytes below 32 and 127 as control characters. Both failures go through one small builder so the wording stays uniform: "Error: <what> on line N must not contain <rule>: \"<word>\"". N is the line index plus one, so the request line is line 1 and the first header is line 2. The word passes through `EscapeControlBytes` so a raw \x01 or ESC does not reach the terminal.

Why refuse and not skip? The parser already skips lines without a colon, so quietly dropping bad names would look consistent. But then the user gets a request different from the one they wrote, with no hint. Stripping the bad bytes has the same problem and worse, because it changes the name. Refusing and naming the line tells the user exactly what to mend. I leave the colon-less skip alone, since that behaviour is not what this task is about.

At the same time the header storage moves off the raw string vector. The parser calls `request.Headers.SetHeader(name, value)` on what is probably a header-list type, and the free `SetHeader`/`FindHeader`/`HeaderName` here go away. That means the header declaring these functions and `ParsedRequest` has to change too. Every caller of the old free functions, probably including the exchange code, still needs a look. The file also needs `<algorithm>` for `std::ranges::any_of`.

Tests should pin the exact messages and line numbers. That covers a pasted comment on the third line, a control byte in a header name with CRLF line endings, and a tab in a header name. On the method side, they should cover an ESC inside the method and a tab inside the method. The expected text shows how escaping treats each byte: \x01 and ESC appear as \x01 and \x1B, while the tab is expected to appear as itself in the message.